The correction chain still has empty placeholders for the surfing-rudder correction, the upright group and area transfers, and the upright anchor of the r and k runs on ku. The polar tables rtr.tab and ktr.tab and the Tecplot zone files are also empty placeholders. These steps should now do real work, so the corrections and tables reflect the full chain. The existing leakage and wind-axes tests must keep checking what they were written for, without being thrown off by the upright anchor's own effects and output.

The placeholder steps leave ku untouched by anything after leakage. One leakage case relies on that: a mixed case with r runs, a k run and the upright ku/nu pair expects ku to come out at the nu values. Once the upright anchor ties the r and k runs to ku, a case that has r and k runs no longer isolates leakage for ku. The wind-axes test has the same kind of dependence. It compares the whole output against exactly five "wind axes for" lines, and the anchor writes lines of its own before those.

For leakage, I take the ku row out of the mixed case and keep the rest unchanged. The ku row goes into a new case with only ku and nu, both upright, so the anchor has no r or k runs to work on and the values come from leakage alone. I could rewrite the expected ku values to match what the anchor produces, but that would test the anchor inside a leakage table. For wind axes, I keep only the lines that start with the "   wind axes for" prefix, using rfind at position 0 as the prefix test, and still check their order. Listing the anchor's lines in the expected output would tie this test to text it does not own.

The test should still pin down the ascending order of the five runs and that no wind axes line is written for the upright set. The empty-run totals checked after the output, such as s(1, 39) and s(1, 45) of run (5, 2), stay as they are. The anchor probably needs its own tests for the ku-derived values, and the step bodies that replace the placeholders need a look.